The board view keeps a full device-pixel back buffer as big as the view. Every change is painted into that buffer, and the window is then painted by copying pixels out of it. That costs memory and means an extra copy on every paint. The view should draw the retained commands straight into the window, repainting only the parts that changed. The result must look exactly like a full render, text included.

Right now `CanvasRenderer` can only `render()` a whole new image or `paint()` one command onto such an image. The image is stamped 72 dpi so that font point sizes come out as device pixels. `BoardView` keeps `buffer_` plus `pending_` commands and blits from the buffer in `paintEvent`. I want the renderer to paint any device-pixel area onto an arbitrary painter. That is the margins plus every command whose `deviceBounds` intersects the area, clipped with `IntersectClip` so the caller's clip survives. `paintMargins` must then also intersect its clip rather than replace it. `render()` becomes just that call over the whole view.

Painting into a window breaks two assumptions. First, the window's logical dpi isn't 72, so I convert the wanted pixel size into points using `painter.device()->logicalDpiY()` and drop the 72 dpi stamp. Second, a window may use subpixel text antialiasing where an image doesn't. Forcing `NoSubpixelAntialias` keeps both identical. A test should check that the window's backing store, after incremental paints, equals a fresh `backBuffer()` pixel for pixel.